The play-by-e-mail password is counted in two places that disagree. The entry box counts storage units rather than the characters the player sees. A letter typed with a separate accent, or an emoji, uses up two of its ten places. The rules then cut what they receive to nine characters by their own count. The same visible password typed with a composed accent and with a separate one gives two different texts.

The dialogs should count and compose characters as the player sees them. The rules should demand an exact match on what they are handed. Passwords stored under the old counting must still open.

Today the rules do two jobs. CountedPassword cuts whatever the window returns to its first nine characters, and the check compares that part with the stored record. The rules tests pin this: "Austerlitz" and "Austerlitq" both open a side whose password was set as "Austerlitz". Meanwhile the entry dialog caps each field with maxLength of ten. That limit counts UTF-16 code units. An e typed with a combining acute, or a trumpet emoji, fills two places. So a player who types ten e-acutes as letter plus accent ends up with five. The rules, by a different count, then keep nine of whatever arrives. The set dialog even returns "Austerlitz" whole while only nine letters ever count.

I want a single place that decides what a character is, and it belongs where the typing happens. The dialog can see input-method commits. It can compose a letter and its accent before anything leaves it. It can limit the box to ten visible characters with a validator in place of maxLength, and hand back only the nine that count. Once that holds, the rules need no cutting. They just demand the whole text they are given. I could keep CountedPassword in the rules and make it grapheme-aware. That would still leave the box cutting by code units, and the two counts would drift again. So the rules-side counting test goes away. Its work moves to the dialog tests, which use CountedPassword and VisibleCharacters from the ui side.

The hard edge is passwords already stored. Each was hashed from whatever part counted when it was set. For plain ASCII that is the same nine letters. For decomposed accents it is fewer characters, because the old box ran out of code units. Refusing those players would lock them out of running games. So AskPassword returns more than one string: the part counted now, and the part the earlier entry would have kept. CheckPassword tries the current part first and falls back to the earlier one, and to nothing else. When the earlier part is empty there is no fallback. A wrong text must not open just because some earlier rule might once have accepted something.

Composition matters for the rules tests too. A composed é and an e with a combining acute are different byte strings. The rules must not try to equate them. The window composes before the text arrives, so at the rules level "Se\xcc\x81gur" must be refused against "S\xc3\xa9gur". That keeps normalization in one place.

The rules tests then become these. First, a whole-match table over nine-character passwords. It covers a refused prefix, a wrong last letter, one character too many, case, the empty string and accented letters. It also includes the decomposed-versus-composed case, which must fail. Second, a table for the earlier counting. For each case I store a password, queue a current part and an earlier part on the recording window, run CheckPassword for the Coalition and check the result. CurSide must become kCoalition only when the password opens and stay kFrance otherwise. The recording window needs a queue for earlier parts next to its passwords queue.

Elsewhere the dialog tests change their expectations. Both the set and the check dialog return "Austerlit" for ten typed letters, and the fields carry a validator. Typing tests cover whole and code-point-by-code-point input for e-acute, e with a separate accent, an emoji, and q with a tilde, which has no composed form. The callers of AskPassword also need a look so they take the counted member.